The math header can build rotation quaternions and matrices, but it cannot blend between two orientations or component-wise between four-vectors. It also cannot build a full scale-rotate-translate transform in one step. Animation and interpolation code needs these: a spherical blend that takes the short way round, a plain linear blend, and a direct composed transform.

Today the header offers quaternionRollPitchYaw, rotationQuaternion and rotationRollPitchYaw, plus individual rotation matrices, and no way to interpolate between orientations. For the slerp I follow DirectXMath's approach. I take the dot product and flip the sign of b's weight when it is negative, because q and -q are the same rotation and should take the shorter arc. Where cosOmega sits at or above 1 − 0.00001, sinOmega approaches zero and division is unstable, so I fall back to straight 1−t and t weights. I compute omega with atan2 rather than acos to keep it well-conditioned. The result is not renormalized, so the near-parallel blend is only approximately unit length.

For the composed matrix, I start from rotationQuaternion, scale each of the top three rows by the matching scale component, and set row 3 to the position. Multiplying three matrices would do the same job less cheaply. A test should compare the result to scaling(scale) * rotationQuaternion(q) * translation(position). It should also check slerp endpoints at t=0 and t=1, the negated-b case, and the near-identical case.